The file pickers are otherwise in Japanese, but their detail list is not. On a machine whose system language is not Japanese, the list shows a folder's type, file sizes and modification dates in the system's language and format. Even on a Japanese system the folder type lacks a proper Japanese word. The list should read as a Japanese system writes it, whatever the system's language: folders typed as フォルダー, sizes like "52 バイト", and dates as year/month/day followed by the time. A mixed-language dialog looks broken to users.

The interface is already switched to Japanese for our own texts and the standard box buttons. The save dialogs build a Qt file dialog from a filter string. One does this through a local QtFilter helper. The memo form's save dialog has its own hand-written filter string. The non-native Qt dialog's detail view takes its size, type and date texts from Qt's file system model. That model formats with the system's language, not the one we set, and Qt's catalogue has no Japanese word for a folder. So the columns come out in whatever language the machine runs, and the folder type never reads Japanese.

I want every picker to behave the same way. I am moving the filter conversion into one shared place, QtFileFilter in foundation/gui/file_filter.h, and I am having each dialog set a shared kFilterTextsOnly option, so all pickers go through common code rather than each building its own filter string. The memo form's literal filter becomes a "text|patterns" string run through the same conversion. The part that actually makes the list Japanese probably belongs next to that shared code, since it is the one spot every picker passes. Its exact shape still needs working out against how the dialog creates its model. Patching each call site would miss pickers that are opened elsewhere, such as the folder picker.

Some edge cases matter. The model fills itself asynchronously, so anything that reads the list has to wait for the rows. The date format has to hold for one-digit hours. Sizes under a kilobyte have to read as bytes with a space before the unit.

The test pins this down without depending on the machine. It turns on the Japanese interface, makes a temporary folder holding a subfolder "sub" and a 52-byte "a.txt", and opens a QFileDialog there. While the dialog is open, it finds the "treeView" and waits up to 5000 ms for two rows. It collects the name, size, type and date column texts for each row, keyed by name, and then rejects the dialog. It expects "フォルダー" as the type for "sub" and "52 バイト" as the size for "a.txt". The folder's date must match four digits, slash, two digits, slash, two digits, then a one- or two-digit hour and two-digit minutes. A failed match prints the actual text.